Board::SetTile takes thirteen positional arguments, including several ints and bools that sit next to each other. At call sites it is easy to swap column and rowInColumn, or to misplace the fixed, firstInRow and showHint flags, and the compiler will not notice. Callers should be able to name each value they pass so such mix-ups can't hide. Tile behaviour should stay exactly as it is.

SetTile today takes width, text, definition, fixed, left, top, rowIndex, column, cellsInRow, rowWord, rowInColumn, firstInRow and showHint, in that order. The order does not follow any grouping. cellsInRow sits between column and rowWord, while rowInColumn comes after rowWord. All four calls in the tests and the call in BuildRows are rows of bare literals that have to be read against the header to make sense. I'll replace the list with one aggregate parameter, a nested struct that has defaulted members. Callers can then use C++20 designated initializers, and every value is labelled. The defaults also let a caller leave out fields such as fixed or showHint when false is meant. A builder or a set of overloads would add more code and give no extra safety.

Designated initializers have to appear in declaration order. That means every caller has to be rewritten, including BuildRows and the test helpers. Inside SetTile I'll unpack the struct with a structured binding, so the body needs no edits. That binding depends on the member order as well, so it has to match the struct exactly. The existing tests already cover what needs pinning down: the fields of a filled tile, and that filling a 251st slot throws std::out_of_range without changing TileCount. I'll rerun them unchanged in meaning.